The tool slots of the roughing and finishing windows are cut off from the tool library window. Today a slot is filled on its own, and the library's numbered slots have no part in it, so the tool number written into the program does not follow the slot the user picked. The user should be able to drag a library slot onto an operation window's left or right slot. The slot then shows that library slot's tool, and the library slot's number becomes the side's tool number in both windows. A toolpath built afterwards should carry that knife and number.

Today each operation window builds its two slots as OperationSlot widgets. It hands each one the Workspace and a side, and works out the side from whether the name is "Tool1". The Preview and Add paths ask the slot itself for its Content(). Tests fill a slot by calling TakeLibrarySlot on it directly with knife lines read from a file. Nothing in that path goes through the tool library window, so a number picked there never reaches Work.LeftToolNo or Work.RightToolNo. The slot is a separate widget from the library's own slot pictures, so the two cannot share what they show.

I'll give OperationWindow a ToolLibraryWindow reference and build each slot as the library's TTool widget, fed with Library.SlotPictures(). The slot gets a drop rule that accepts only library slot drags (IsLibrarySlotDrag) and strong focus. Its Dropped signal goes through ConnectGuarded to a new DropLibrarySlot(side). Passing the side into addSlot is cleaner than comparing the name string. DropLibrarySlot reads Library.DraggedSlot() and ignores anything below 1 or above ToolLibraryWindow::SlotCount. It writes the number into the side's tool number on the Workspace. Because both windows share that Workspace, the last drop wins across windows. It then copies the library slot's state into this slot's state via TakeLibrarySlot and sets it back. I copy the state rather than keep a live link, so a later change in the library does not silently change a slot the user already set.

The build functions need a TToolSlotContent. I'll make a static Content(const TTool&) helper. It takes the knife's lines through KnifeLinesOf, so the knife counts only while the slot shows it, along with the state's Ncoada and Ncutit. Keeping this in OperationWindow avoids teaching the library widget about toolpath building. The header has to include geometry/point_list.h and forward-declare TTool and ToolLibraryWindow in place of OperationSlot. LeftSlot and RightSlot now return TTool*.

Other changes follow from this. RoughingWindow and FinishingWindow take the library in their constructors and pass it on. Their Preview and Add paths call Content(*LeftSlot()) and Content(*RightSlot()). Whatever constructs those windows has to pass the library in. OperationSlot and its includes go away. The QMimeData include is probably for the drop rule; that still needs a look. An edge case: a drop with no valid dragged slot must change neither the number nor the slot. Also, a double click on the slot, which TTool probably handles, should clear the knife, so a later build carries no knife lines.

The test should fill library slots from the library's knife and support lists. It should press a library slot and drop it on each side, once for roughing with slots 3 and 2 and once for finishing with slots 7 and 2. It then checks that LeftToolNo is 7, since the last drop sets it. A roughing toolpath should start with "N0010 M06 T7" and carry a left knife. After a double click on the left slot, the next toolpath should have an empty left knife. The existing Mount helper should use the same drag path, so the older road tests exercise it too.